Dragging the thumb of a skinned scroll bar does more work than it needs to at every mouse move. PaintScrollBars heap-allocates a window DC on each step. In the edit adapter, each mouse move during the drag also repeats a scroll-info refresh, even though the drag has already painted its bar. The drag should stay smooth. Skinned bars should still appear over the system's bar right after a control changes its own scroll info, for a memo and also for a list box.

When no DC is passed in, PaintScrollBars makes a WindowDC with std::make_unique and keeps it alive in a unique_ptr for the whole paint. That costs one heap allocation per call, and the function runs at every drag step. The lifetime I need is the same, but without the allocation, so I'll use a std::optional<WindowDC> and emplace into it with the WholeWindow tag. I then take Get() from it directly. The "if (!dc) return" check that follows stays as it is, so a failed DC still bails out. I'd rather keep the object scoped than pass a raw DC around, because that scope is what releases the DC.

The other waste is in TSkEditWnd::WndProc. While the window has capture and data->Updating is false, WM_MOUSEMOVE calls RefreshScrollInfo(true). During a thumb drag the bar has already been painted, so I'll skip the refresh when Tracking() is true. Ordinary captured moves, such as a text selection drag, still refresh. The test should pin down that once the control changes its own info, the bar's info is read again and the skinned thumb and both arrows are the pixels on screen. It should cover a memo scrolling to the end and a list box gaining an item.